A Check runs several statements against the account set. On an Access file, each statement takes and drops its own read lock, so a writer can change the file between them and the Check can report on a mix of old and new data. Every statement of one Check should read the same state, and that state should be let go however the Check ends.

Today runCheck checks that cnData is open and then calls checkOpenAccountSet. The Jet session takes a ReadLock around each statement and drops it at the end, so nothing stops a writer between the Check's statements. The session now offers holdReadState, which keeps the read lock until the returned ReadState is destroyed. I take it in runCheck, before checkOpenAccountSet runs, and hold it in a unique_ptr local. Scope then releases it on every exit path, including throws and early returns. That is simpler than threading a release through checkOpenAccountSet. The costs are that a writer waits for the Check's few statements and that an update through the same session is refused meanwhile, and the kLockWait comment should say so.

Taking the state can throw, for example when journal recovery fails, so I wrap it in attempt. On failure I return EndedEarly with the message and the notices. A null result, from a provider whose statements each read on their own or when a state is held already, is fine as it is. A test should pin down that a writer cannot change the file between two reads of one Check. It should also check that the lock is let go after both a normal and an early end, and that an update through the same session during the hold is refused without changing anything.